In the customer history screen, a database error while refreshing the list or loading a sale's lines shows only the error's short text. The user and support get no further context. The error dialogs should receive the full database error so the dialog can present it completely.

Right now both catch blocks in TFrmHistorialClientes take a vt::DbError and reduce it to e.text() before handing it to vt::ui::dialogs().error. This happens in BtnActualizarClick around the llenar call, and in mostrarDetalle around sales::historyLines. Anything else the error carries is dropped at the call site. The dialog facade probably has, or is getting, an overload of error that takes a DbError directly. I want to pass e itself, so the dialog decides how to render the message and any detail in one place, rather than each form flattening it differently.

The qCWarning logging keeps using e.text(), and I leave it alone. In mostrarDetalle, the flow after the catch stays as it is: lineas stays empty and the grid is sized from it. I still need to check that the DbError overload exists and does not become ambiguous with the QString one. A test should confirm that a failing query reaches the dialog with the DbError, not just a string.